In the settings form, the widgets and their handlers still carry numbered placeholder names such as ShockwaveFlash1, Option2, Command4, Frame, Label4, TabStrip1 and Check1, along with handlers like Command4_Click. These names say nothing about what each control does, and ShockwaveFlash1 is misleading because the control is a movie view showing the clown preview. The code is hard to read and maintain as a result. I want every such control, page array and handler to have a descriptive Italian name that says its purpose, including the object names the widgets are registered under. The form's behaviour and layout should not change at all.

On the clown colours page, costruisciPaginaZanfroni builds a page into Frame[1] and fills it with the palette cells. It then adds a MovieView called ShockwaveFlash1 for the preview. Below that come five radio buttons in Option2, labelled "Sfondo" and "Colore 2" through "Colore 5", grouped by gruppoOption2 with ids 0 to 4. Last is Command4, "Configurazione predefinita", wired to Command4_Click. PreparaZanfrone loads the clown into the preview. It relabels rows 1 to 4 with their four colour names joined by " - ", then colours the parts under a wait cursor. CasellaColorata_Click writes the chosen palette hex into whichever row's radio is checked. Command4_Click restores the defaults and calls PreparaZanfrone again.

None of this is wrong in behaviour, but the names get in the way. Option2 and Command4 tell a reader nothing. ShockwaveFlash1 names a technology the control no longer is. Frame is an array of whole pages, which sits awkwardly next to real group boxes like FrameScelte. I give the members names that match their role: ZanfroneAnteprima for the preview, OptionRigaColori with gruppoRigheColori for the rows, CommandColoriPredefiniti for the button, and Pagine for the page array. A handler whose name only echoed a numbered widget becomes a verb phrase, so Command4_Click turns into RipristinaColori. Handlers already tied to a meaningful widget name, like CasellaColorata_Click, I leave alone. That keeps the change focused on the placeholders.

I also rename the object name string passed to posiziona for each widget, for example "Option2_%1" becomes "OptionRigaColori_%1". I could keep the old strings and rename only the members. That would leave a widget whose member and object names disagree, which is the kind of confusion I'm trying to remove. The cost is that anything looking widgets up by object name breaks. That probably includes tests using findChild, possibly style sheets, and possibly whatever posiziona does with the name. I need to check all of those. The tab bar's object name changes from "TabStrip1Schede" to "TabSchede", so lookups on that string need the same treatment.

Everything else must stay the same: coordinates, button group ids, the row loop bounds, and the label texts. The public accessor anteprima() keeps its name and now returns ZanfroneAnteprima, so outside callers are unaffected. The row radios are still indexed 0 to 4, with row 0 being the background, and the object-name suffix keeps that index.

The header has to change with this file. That means the member declarations and the slot declarations, including the renamed handlers on other pages such as TabStrip1_Click, Check1_Click, Command1_Click, the voice sliders and lists, and Option4_Click. The other page builders and the constructor need the matching updates: Label4 becomes LabelUtente, TabStrip1 becomes TabSchede, and Option4 and Check1 get new names, along with the rest of the numbered controls. I still need to check the sounds page and any code outside the form that reaches these members by name.

A test should find each renamed widget by its new object name and confirm none of the old names remain. On this page it should check three things. Selecting a row radio and clicking a palette cell stores that colour in the selected row. Clicking the restore button brings back the default colours and relabels rows 1 to 4. The preview returned by anteprima() is the same widget registered as ZanfroneAnteprima.